Tables kept in a shared folder on a file server are not reliable today. Each station maps the table header into memory and reads the change counters from that mapping, sometimes without taking the lock. It also trusts the local file size and page cache. Over a network filesystem those views are not kept in step between machines. A station can then read a stale or half-made change, or another station can see a write only after its lock is gone. Opening should work on a network folder, and readers there should always see whole, current writes.

Today `Mapea` always maps the header with MAP_SHARED and throws if the mapping fails. The change counter and list counter are `atomic_ref`s into that mapping. `Consulta` relies on it: when `contadores_` is set, it reads the change counter with acquire, does the read with no lock, and retries while the counter has moved, leaving the loop at once if it is odd. It takes the lock only after that. `Fila`, `ListaVigente` and `ConservaLista` also read counters straight from the mapping. Sizes come from `fstat`, and blocks come through `pread`. All of this holds on a local disk, where every process shares one page cache. On a network mount a mapping or a cached page on one client is not updated when another client writes. `fstat` may report a cached size. A write may still sit in the client's cache when `Candado` drops the byte-range lock. So the lockless path can accept a counter that never changed, and a locked reader can still get old bytes.

My plan is to find out once, in `Abre`, after the inode check passes, whether the fd is on a network folder, and keep that in `red_`. When it is, readahead is turned off. `Mapea` then maps nothing. If the mapping fails on a local folder, it falls back quietly instead of throwing, because some filesystems refuse mmap. Once `mapa_` is null, `Consulta` has to skip the lockless loop and always lock. I don't want to emulate the counter check with `pread`s, because the lockless scheme depends on the mapping being coherent. New `LeeContador` and `PonContador` read and write the counter through `LeeEn` and `EscribeEn` at `tamCabecera_ - cual`, which is the offset `Contador` already uses. The callers that used the atomic directly switch to them. `CambiaLista` gets a file path too.

Reads also need fresh bytes. Before its `pread` on a network fd, `LeeEn` asks to drop the cached pages for that range. A `Tamano()` helper takes the size from the server when on the network and from `fstat` otherwise. `Mapea`, `LeeDefinicion` and `LeeEstado` all use it. `Empaca` swaps in a new fd, so readahead has to be turned off again on it before `Mapea`. `Copia` opens its own fd, so under its shared lock it also drops the cache and refreshes the size from the server when on the network. That way the bytes `QFile` reads are current.

`Escritura` is the hardest part. Its constructor reads the counter and makes it odd through the file when there is no mapping. The destructor writes `Despues()` back. When on the network, it must also push the written data to the server while the lock is still held. `candado_` is a member, so it is released only after the destructor body, and the order works out. Either step can fail, and a write that never reaches the server must not pass silently. So the destructor becomes `noexcept(false)`. It keeps `std::uncaught_exceptions()` from construction, and it throws its own error only when it is not already unwinding. If the write already threw, that original error goes on, and the later failure is not allowed to call terminate.

The mapped path keeps its seq_cst fences and release store, and it is still guarded by `mapa_`. `LeeEn` still serves header bytes from the mapping when one exists. One edge case is read-only shared use with no mapping: every read takes the lock, which costs more but is correct. Another is a mixed setup, where one station maps locally and another goes over the network on the same file. Both must keep the same counter protocol at the same offsets, which they do because both paths use `tamCabecera_ - cual`.

The existing test with a writer child and a walking reader should run twice. In one run the writer is forced into network mode, and in the other the reader is. The test uses `VORLAN_SERVIDOR` to force that mode, set for only one of the two processes. The reader checks that every field is whole, never blank, and from one write, and that some rows are read. The network-side helpers in `fs` (`EnRed`, `OlvidaPaginas`, `TamanoEnServidor`, `EntregaEscrito`, `SinLecturaAdelantada`) still need a look to make sure they honour that variable.